After Ctrl+E exports a pack, the editor shows a message saying where the archive went. The tests check the export but never check that Enter closes that message. The selection tests also leave refusal messages open, and those leak into later tests. Both should be covered and cleaned up.

The export test checks the archive contents against what is in the folder, and it checks that levelModified is -1. It stops there, so it never confirms that the message reporting the destination can be dismissed. I want to press KeyEnter at the end and expect MessageState to be 0. That pins down that a message the user can see also closes on Enter, and that nothing stays modal after the export.

The selection fixture's TearDown resets selection and clipboard, then calls Editor::TearDown. Some selection tests deliberately trigger refusals, and those leave a message up. Since MessageState is global state, it probably carries over into whatever test runs next. I could dismiss the message inside each refusal test, but resetting MessageState to 0 in TearDown, next to the other resets, is simpler and covers every such test at once. It does need a comment, so it reads as cleanup and not as a behaviour under test.